The search differential test compares the fast pairing search against the literal one only on the hand-built fat trees from the test fabrics. It never exercises fabrics produced by the fabric generator tool, so private forwarding tables, non-zero LMC, and the faults the generator can plant (routing loops, wrong-host entries, missing entries) go untested against the reference. I want the whole-run differential check extended to generator-built trees across a spread of sizes and fault combinations, grouping ports by rack, so divergences on those fabrics are caught.

Right now compareRuns takes twin TestFabrics and always derives port groups with groupsOf on each. It scribbles 7 into every port's flowCount on the fast fabric to confirm the run starts from zero, runs both searches from the same rand() state, and compares everything they produce. FatTreesWholeRun feeds it the hand-built trees with varying minDist and maxGroupSrcs. None of those inputs carry private tables, LMC above zero, or planted faults, and those are the inputs most likely to split the fast and literal paths.

The generator in tools/fabricgen.h can build such trees into an existing fabric through generateFabric(GenOptions, IBFabric&, err). Its fabrics probably have no groups that groupsOf understands, since groupsOf works on a TestFabric. The natural grouping there is by rack, and groupsByRack takes a const IBFabric&. So I give compareRuns an optional function pointer, PortGroups (*)(const IBFabric&), defaulting to nullptr. When it is set I apply it to *fast.fabric and *lit.fabric. Otherwise I fall back to groupsOf, and the existing callers stay untouched. A function pointer is enough here. The grouping is stateless, and a std::function would add nothing.

The new test covers a table of cases: levels 2 and 3, radix 6 to 10, lmc 0 to 2, private tables on and off, each fault alone, and one case with loop and wrong-host combined with private tables. maxFlowsPerLink is 1 or 2. options.lmc has to match gen.lmc so the search addresses the LIDs the generator assigned. Both fabrics are generated from identical options, so they should come out as true twins. If generation fails, the assertion carries the case tag and the error text. I turn tracing on for a single case, using the post-increment counter, to get readable output on one faulty fabric without flooding the log.

What the test pins down is that, for every generated fabric, faulty ones included, the fast search produces the same pairs, counters and output as the literal one. I still need to confirm that groupsByRack is reachable from this test, probably through the fabricgen header. I also need to check that the faulty fabrics make both runs report the same failure rather than hang, since a loop could in principle stall a path walk.